The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring assertions line up in some places and not in others. Some call arguments wrap at a narrower width than the configured line length, and other spots drift the same way. Running the formatter over the tests therefore produces a pile of unrelated whitespace noise, which makes real reviews harder. The goal is for every test file, including the game canvas tests, to match the formatter's output exactly, with no change in behaviour.

In the game canvas tests, several runs of consecutive lines carry trailing comments that the formatter would align into one column, and they are not aligned that way now. The two pixel checks for red x green and blue x green sit with their comments right after the code, but the neighbouring checks before them have longer code and comments further right. In the DrawRegion test the comments after the two canvas_.DrawRegion calls carry an extra space. In the RenderToTexture test the "new, clear texture" comment is not lined up with the "upright" one on the next line. The other test files show the same drift: argument lists wrapped early, table literals, and adjacent string literals.

I could hand-tune just these few lines, but the project clearly means the formatter's configured column width and comment alignment to be the standard, since the wider wraps elsewhere follow it. So I let the formatter decide and accept its output verbatim, even where it splits a short braced table onto one element per line or breaks concatenated string literals across lines. Arguing with it would only recreate the drift. Every edit is whitespace only. No tokens, values or comment texts change, so pixel coordinates like (37, 11) and expected values like qRgb(0, 0, 0) stay exactly as they are.

There are no edge cases in behaviour. The one thing to watch is that adjacent string literals stay adjacent, so the concatenation in the code-page test is unchanged. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the test tree should then report nothing.